Several form sources each define their own file-local font helper with the same name and the same signature. When these sources are compiled together in one translation unit, as a unity or jumbo build would likely do, the identical names in anonymous namespaces clash. It is also hard to tell which form a helper belongs to when reading or searching the code. I want each form's helper to have a name unique to that form. Every form must keep exactly the fonts it uses today: same face, point sizes and boldness.

In the first-user form, a helper in the anonymous namespace named ArialFont takes a point size and an optional bold flag that defaults to false. It returns kit::MakeFont for "Arial". LabelledEdit uses it for labels at 12 points and edits at 14. CreateForm uses it for the banner at 12 bold and for the Guardar and Salir buttons at 12. The login form defines a helper with exactly the same name and body and uses it at 24 and 18 bold. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the two definitions collide. The name also describes the face rather than the form that owns it.

I considered one shared helper in a common header, since both bodies are identical. I am not doing that. A shared helper adds a dependency between the forms and ties them to one face. If each form has its own name, either form can change its font later without touching the other. So I rename the helper per form: FirstUserFont here and LoginFont in the login form. Every call site in each file moves to the new name. The signature, the default bold argument and the body stay as they are, so nothing visible changes.

Other forms probably have their own ArialFont copy as well, and I still need to search the project for them. Any one left behind would still clash with another leftover copy in a combined build. I also need to check that nothing outside these files refers to ArialFont. That should hold, since each copy lives in an anonymous namespace.

A test should check that the first-user form's labels come out as Arial at 12 points and its edits as Arial at 14. It should check that the banner is Arial at 12 and bold, and that both buttons are Arial at 12. The login form's 24 and 18-bold fonts should stay the same too. A build with these sources merged into one unit is the real check on the collision.